The waveform drawing currently scales only pen widths, so on high-DPI screens the title bar, frame, text and layout stay at device-pixel size and look tiny next to thick lines. The whole time display should scale uniformly, with layout defined in screen pixels of the drawing.

Today the layout constants such as kTitleBarHeight are given in pixels of the rectangle handed to the drawing functions. The style has a penScale that, judging by its name, widens lines only. When the painter's device is a high-DPI image, thick lines end up inside a title bar and frame sized for scale 1. I want one `scale` in DisplayStyle that covers the whole drawing. Then the constants and the input's positions are in the drawing's screen pixels, which are the rectangle divided by the scale.

I could scale every constant separately at each use. A single notion of screen pixels keeps the header honest, so I rewrite the layout comment and the drawTrace comment to say this. drawTrace must still restore the painter's state and keep everything inside `rect`. The spectrum drawing probably needs the same wording, and callers that set penScale must move to `scale`. The existing test that nothing is drawn outside the rectangle switches to `heavy.scale = 4`, which checks that the larger scaled geometry stays clipped.